The flash tool can hang indefinitely when waiting on the device with a timeout and nothing else happens. If the timeout timer fires slightly before the measured elapsed time reaches the limit, the wait never notices the timeout. Waits with a timeout should always end once the timer fires, even when no further events arrive.

Right now WaitFor starts a QElapsedTimer and a single-shot QTimer deadline, then loops. Each pass checks interrupts, link failure and done(), then compares clock.elapsed() against timeoutMs before blocking in processEvents with WaitForMoreEvents. The deadline timer only serves to wake the loop; the decision still rests on the clock. A coarse timer can fire a little early, so after that wake-up elapsed() may still be under timeoutMs. The loop blocks again, and with no further events it waits forever.

I let the timer itself decide. A local expired flag is set by a lambda connected to deadline's timeout signal, and the loop returns kTimeout when it is set. Since the timer is only started when timeoutMs >= 0, a negative timeout still means waiting without limit. The signal handler runs inside processEvents, so the flag is seen on the next pass. Interrupt, link and done checks keep their order ahead of the timeout check. The QElapsedTimer include goes. A test should use a timeout with no other activity and confirm that WaitFor returns kTimeout instead of blocking.